In the General settings tab, the "新しい写真を自動で表示" checkbox explains itself only through a hover tooltip, which most users never see. It also sits between the auto-connect checkbox and the caption about the PTP engine, so that caption seems to describe the wrong option. The explanation should be visible text placed with its own option, and the toggle should be covered by the test that checks settings are saved immediately.

Right now `generalTab()` adds `autoConnect_`, then `showNew_` with its behaviour described in `setToolTip`, then the `caption(...)` about Pexil's own PTP engine and ヘルプ → 診断. Two things are wrong. The connection caption now comes after the show-new checkbox, so it reads as if it explains that option rather than auto-connect. The show-new explanation is the important one: with the option off, new shots only get a mark in the filmstrip, and while zoomed in the view never switches. That text is hidden in a tooltip. I want the checkbox moved below the connection caption, after a blank line, and followed by its own `caption`, the same pattern the tab already uses. I considered keeping the tooltip as well as the caption, but that would say the same thing twice. While moving the text I am changing "オフのとき" to "オフにすると".

The `toggled` → `PreferencesModel::setShowNewShots` connection does not change. The existing `everyToggleIsStoredAtOnce` test does not cover this checkbox yet, so I am adding a row that pairs `showNewShotsBox()` with the "showNewShots" key and `preferences().showNewShots()`. I still need to check that `SettingsWindow` exposes a `showNewShotsBox()` accessor returning `showNew_`, and add one if it does not.